While the signal tests (testceil and testcorr) run, the operator cannot tell which register or range is being measured. These tests loop over registers 1 to 5 and can run for a long time. The station's progress indicator should show the current register and range at each step, the same way the climatic polling already reports its passes. That way a slow or stuck test can be followed and found.

Each register loop in testceil and testcorr writes run.cur_reg to regmap::reg_w and then calls platform::processMessages() before pausing and measuring. The only per-step text is run.stln_text ("R%d "), and only the ranged loop in testceil sets it. The second testceil loop and the testcorr loop give no sign of where they are. The climatic polling code now reports progress through st.step with a formatted string. Using the same Station call here keeps one way of reporting progress instead of growing stln_text further.

I call st.step right after the register write succeeds and before processMessages, so the UI gets a chance to repaint the new text before st.pause blocks. In testceil's outer loop the range comes from pass. The single-range loop in testceil is fixed at range 0, and testcorr runs on range 1, so those two use literals. I need to confirm those fixed ranges match what each loop really configures. A failed write returns through restored() before the step text is set. I should check whether restored(), or the caller, clears the step text with an empty step the way polling does. If not, a stale "R3, range 1" could stay on screen. A test should check that st.step receives "R1, range …" through "R5, range …" in order for each loop.